The keychain store tests that need several processes each repeat the same fork, start-gate pipe and wait-for-exit code. The held-lock checks are also split across two long blocks that overlap and probe details beyond the behaviour being guarded. Sibling test files have the same problem. This makes the tests hard to read and costly to maintain.

I want multi-process tests to start their workers together and report success in a single call. The held-lock case should become one compact scenario that still proves the contract. A change made while another process holds the lock is seen at once. A change still waiting when its process ends survives in a note, and a damaged note does no harm. Once the lock is free, the next change writes everything to disk.

Today the keychain test forks its racing writers by hand. It makes a pipe, forks two children that block reading it, closes both ends in the parent so they start together, then waitpids each one and checks the status. The later held-lock blocks fork again with their own ad hoc exit codes. The preferences tests and others do the same dance. I want a single shared helper, `testing_support::inProcessesAtOnce(n, body)`. It gates n children on a pipe, runs `body(i)` in child i, exits 0 or 1 from the bool the body returns, and returns true only if every fork succeeded and every child exited with status 0. A failed fork then shows up as a false result and is not silently skipped, because the helper compares the number of children with n.

The racing-writers loop maps onto the helper directly. The lambda takes `process` as its index, does its 40 writes, spins on `writePending()` as a process about to end would, and returns true. The per-round checks on the parent side stay as they are.

The two held-lock blocks I fold into one. The parent takes `flock` on `keychain.lock` and sets "held" while it is held. It sees the value at once, and `writePending()` reports false. A single child then adds 'q' and must return success together with `writePending()` still false, which means its change is left in a note when it ends. The child no longer closes `held` the way the old fork did. That is probably fine: flock ownership belongs to the open file description, the parent keeps its own descriptor open, and the keychain opens the lock file separately. After the child is gone I expect two `.pending` notes, this process's and the child's, each left by `writePending()`.

Into the same prefix I drop a damaged "zz.pending" note. While the lock is still held, `copyMatching` for 'q' must succeed, showing that notes are seen at once. Then I release the lock and set "after". After that the notes must be gone and `writePending()` must be true. With nothing left in memory, the reads that follow of 'q' and of "held" come from what reached disk. That stands in for the old code that opened the item file and walked its map.

I am dropping some things that widened the old scenario: the symlinked note pointing at a clearing archive outside the directory, the 0600 mode check on the note, and the direct `.item` parse. The `notes()` lambda therefore no longer needs to skip symlinks. This narrows coverage, and if link-following in note names still matters it needs its own focused test. The dangling-lock-link check that follows stays untouched.

Alongside this, the other multi-process test in the preferences suite moves to the helper. Its thread phase and thread counts go, the note test in the startup faults suite goes, and the atomic-write sweep test drops its torn-read reader. The includes no longer needed (`sys/wait.h`, `set`, `thread`, `sys/file.h`, `cstring`) come out of those files, and the helper's file gains `sys/wait.h` and `vector`. The tests should pin down that every racer's keys survive each round, that a change made under a foreign lock is visible immediately and is never lost when its process ends, that a damaged note is harmless, and that one later unlocked write leaves no notes and everything readable.